The settings file clamps SNTPWAIT and PICPER when it reads them. Today the ranges for those two keys are defined only in the headers of the SNTP and mail dialogs. Both the file reader and the dialogs should use a single definition of each range, so the two sides cannot drift apart.

Right now the SNTP dialog header declares kSntpWaitMin and kSntpWaitMax (1 to 60 days) and forward-declares SettingsBlock. The mail dialog header does the same with kMinPicturePercent and kMaxPicturePercent (10 to 100). The settings code reads the file into these ranges. To use the constants it would need to include the dialog headers, which inverts the dependency, or it would have to repeat the numbers. I am moving both pairs into app/Settings.h next to SettingsBlock, with a comment naming the key and dialog each range serves. Both dialog headers then include app/Settings.h instead of forward-declaring SettingsBlock. Their comments now point to the new location, and kSntpServerMaxBytes stays where it is.

The values themselves stay the same. The dialog checks compile against the same names through the include. Anything that includes both a dialog header and the settings header must still see each constant only once. The settings reader probably needs to switch to these constants, and that still needs a look. A test should pin the boundaries: SNTPWAIT 0 and 61 refused, 1 and 60 accepted, and PICPER clamped to 10..100 on read.